On AVX2 machines, converting UTF-16 or UTF-32 text to UTF-8 only goes fast while the input is an unbroken run of three-byte characters (U+0800..U+FFFF). Real text mixes ASCII, two-byte characters such as Latin accents or Cyrillic, and CJK, and any such mix sends the reader back to one unit per step almost at once. The wide path should take whole runs of any BMP characters other than surrogates, including ASCII and two-byte ones. Its output must stay byte-for-byte identical to the one-unit path, including where it stops on line breaks.

In `UnitReader`, the wide path is entered only from the non-ASCII branch, and only when `v >= 0x800`. For UTF-16 it goes through `utf16_to_utf8_run3`, which first tries `simd::utf16_run3_to_utf8` when `simd::wide_utf()` is true and falls back to an SSE2 loop otherwise. For UTF-32 there is an inline loop around `simd::utf32_run3_to_utf8`. Both keep calling while the kernel returns 8, and bound themselves with `lim - p > 14` (or `> 28`) and `out + 21 <= out_limit`. The first ASCII or two-byte unit ends the run, and control drops back to `get_unit` one unit at a time. On mixed text the wide path therefore does almost nothing.

The SIMD header is being reshaped so that each kernel converts from p for as long as the characters are of kinds it takes, and returns a `simd::Span` giving where it stopped in the input and in the output. The new kernels are `simd::utf16_to_utf8<BE>` and `simd::utf32_to_utf8<BE>`, and they take `lim`, `out_limit` and the `keep_lines` flag themselves. I want to call them at the top of the loop body, ahead of the `v < 0x80` test, so they also cover ASCII and two-byte runs. When the kernel made progress, I update p and `L.out` and continue. When it returned p unchanged, the unit in hand is handled by the existing one-unit code below. I compute `wide` once before the loop, and only for a UTF-8 target, so the other targets pay nothing. It is marked `[[maybe_unused]]` because other instantiations never read it.

I am not keeping the old count-based kernels alongside the new ones. The old callers had to pre-check the bounds for all eight characters, which is why they needed the 14/28 and 21 margins. The new contract moves those per-item conditions into the kernel: each character it takes starts below `lim`, and the output before it is at most `out_limit`. That contract is what lets a kernel run across mixed widths safely. The SSE2 `utf16_to_utf8_run3` still serves machines without AVX2, so I keep it but gate its call with `!wide`, and drop its `wide_utf()` branch and reword its comment. The U==4 inline loop goes away entirely.

Edge cases to watch follow from the loop's own stops. The ASCII stop set depends on `ascii.keep_lines` (from `L.ltype == 0`), and the kernel must stop where `ascii.stops` would break, not run past a line break. Surrogates, and values of 0x10000 or above for UTF-32, must leave the kernel at that unit, so the scalar code's `break` still fires there. A kernel returning p exactly must not loop forever; the fall-through to `get_unit` guarantees progress. The outer condition `L.out <= L.out_limit` must still hold after a wide step, which the contract gives. The UTF-8 reader needs the matching treatment for UTF-16 output, and that happens alongside.

Tests should pin the wide paths to the one-character-per-step output at every start offset, across mixed ASCII, two-byte, three-byte, surrogate and newline content, and with tight `out_limit` values. Without AVX2, the existing test should check that the new entry point returns its input pointer untouched.